Printing a drawing that has never been saved puts a job with an empty name in the printer's queue. Such a job is hard to spot or tell apart from others. An unsaved drawing should appear in the queue under a readable name, "draw", instead of a blank one.

JobTitle takes host.GetDocumentPath(), finds the last '/', and returns either the whole path or the part after the slash. For a drawing that has no file yet the path is presumably empty. With no slash found, the function returns that empty string, so the print job has no title. The old comment promised the name of an untitled drawing "as the window shows it", but nothing here produces that. I return "draw" early when the path is empty. A fixed fallback keeps this function self-contained and predictable, rather than reaching into window-title logic. I also update the comment so it says what the function really does.

The viewgeometry.h include looks unused by this file, so I drop it. I should still make sure the file builds without it. Tests should pin down three cases: an empty path gives "draw", a path with slashes gives only the file name, and a bare name without a slash comes back unchanged.